The buffered reader and writer constructors still wrap their initializer lists onto a second line, although they fit within the project's line width. That no longer matches the formatting used elsewhere. The file should match it, so a formatter run leaves it unchanged and diffs stay clean.

Right now the BufferedReader constructor takes a ByteSource and a buffer size, and the BufferedWriter constructor takes a ByteSink and a buffer size. Both put their member-initializer lists (source_ or sink_, then buffer_(bufferSize)) on a continuation line. The rest of the project is probably moving to a wider column limit. Other code is being reflowed the same way, for example LineWords::Kind, whose body now sits on one line. Leaving these two constructors wrapped would make the formatter flag the file on every run and mix unrelated churn into later changes.

I am joining each signature and its initializer list onto a single line. I am not touching anything else, such as MemorySource::Read or the Refill and Put bodies. Nothing changes in behaviour. The same members are set in the same order from the same arguments. I only need to check that each joined line stays within the configured limit. No new test is needed: existing reader and writer tests should pass as they are, and a clean build plus a formatter check is enough.